Today a job can only be started from a parts library: a text list, a DXF part list, or a Velmar file. Someone who has a few loose DXF drawings has to build a library by hand just to nest them. The File menu should offer "Open Drawings…", where several DXF files can be picked at once. A dialog then asks for the plate, the gap and how many copies of each drawing to make, and the result opens like any other job. The behaviour needs a GUI test so that the whole path from menu to packed job stays working.

The main window test fixture replaces every shell hook in `init()` with a fake. `chooseFile` returns `shell_.nextFile`, messages and errors are collected, and reports are recorded. The window is getting a second chooser, `chooseDrawings`, which returns a list of paths for the new menu entry, with an empty list meaning the user cancelled. If the fixture leaves that hook unset, triggering the action would call an empty `std::function`. So the fixture needs its own answer, `shell_.nextDrawings`. It starts empty, so by default the chooser behaves as if cancelled, which matches how `nextFile` already works.

I'll drive the feature through `window_->action(kOpenDrawings)->trigger()` and not through `openDrawings(paths)`. The public entry point skips the file dialog, but triggering the action also checks the menu wiring and the use of the hook, which are the parts most likely to break. The test first opens `brackets.txt` with the existing `open` helper so that a job and a plate are already present. It then triggers the action with no drawings chosen and checks that `drawingsDialog()` stays null. That pins down the cancelled case, where no dialog appears and the open job is left alone.

Next I point `nextDrawings` at two fixtures in the drawings folder of the test library, `r12_classic.dxf` and `r2000_lwpolyline.dxf`, and trigger the action again. The dialog has to be visible. Its plate length field should start at the `plateLength` of the job that was open. I reach the fields by object name (`plateLength`, `partGap`) through `findChild`, and reach the per-drawing counts through `countBox(i)`. That accessor probably returns a `QSpinBox`, and the plate fields are `QDoubleSpinBox`es, so both headers and `QDialogButtonBox` need including. The test sets the gap to 5, sets the counts to 2 and 3, and clicks the Ok button with `QTest::mouseClick`, as a user would. Calling `accept()` directly would bypass the button box.

After `waitIdle()` no error should have been reported. To check the parts, I collect the decoded display names of `workingParts` and sort them, because the order of a packed job should not matter to the test. With counts 2 and 3 I expect five parts. Going by the fixtures, r12_classic is probably the plate and the lwpolyline drawing the bracket, which gives three BRACKET and two PLATE. `params.partGap` has to be 5.0, which shows the gap from the dialog reached the job.

The window title is an edge case in its own right. With several drawings it should name the first and then add " and 1 more". The state now keeps the first drawing as `libraryPath` and counts the others in `moreDrawings`. After opening, the job should behave like one opened with Open: the packing kit is shown, the canvas has focus, and the viewport is fitted. I check the fitting by making sure the saved extent reaches past the plate. It is also worth pinning that drawings are not added to the recent files. The recent menu should still hold only the library opened at the start, so a set of several files never becomes a recent entry that could not be reopened as a single file.

The window side still needs care. `apply` and `handleFileRequest` move from a single preset path to a list, `openLibrary` has to wrap its one path, and the dialog pointer lives in a `QPointer`, so it becomes null once the dialog closes. The default hook uses `getOpenFileNames` with the DXF filter. All of that sits outside this test file, but the assertions above are what hold it together.